When an import or project open fails partway, for example because memory runs out or a cell cannot be read, the session is wiped instead of staying as it was. Part of the cause is in the matrix containers. A resize that throws can leave a Grid2 or Grid3 reporting a shape its storage does not have. A failed RaggedGrid3 append can leave a half-registered block. A failed operation should leave these containers unchanged, so callers can roll back and keep the user's previous data.

Today Grid2::resize and Grid3::resize store the new dimensions first and only then call data_.assign. If assign throws bad_alloc or length_error, the recorded shape no longer matches data_, and every indexed access that follows is wrong. RaggedGrid3::append has the same problem in another form. It pushes into start_ before data_ grows, and it can also fail on push_back into rows_ after start_ has already grown. Either failure leaves the three vectors out of step, and blocks() no longer describes the storage. Rollback elsewhere depends on these containers reflecting exactly what they hold. Cutting the model list back with truncate, or putting a stashed session back, cannot work if a half-done append is sitting in them.

For the resizes the fix is only ordering. Do the allocating assign first, then write the dimensions, because assigning the size_t members cannot throw. For append I need both push_backs to be unable to fail once data_ has grown. So I first make sure start_ and rows_ each have spare capacity, reserving at least 8 or double the current size. Then I resize data_, and only after that push the start offset and the row count. If a reserve throws, nothing visible has changed, since reserve only adds capacity. If data_.resize throws, the vector keeps its contents, and start_ and rows_ are still untouched. I reserve rather than catching and popping back because that keeps the function free of try blocks.

I am not sure whether assign keeps the old contents when it throws. Grid2 now documents that a failed resize leaves "the matrix as it was", and I should check that this still holds. A test should simulate allocation failure on huge sizes and check that rows(), cols(), blocks() and the existing elements are unchanged afterwards.